Model import decodes each material and immediately builds the engine's own material and texture objects, and it reports picture problems by printing to stderr. Materials need to come out of decoding as plain data so that decoding can run apart from the engine, including in its own process. The engine builds its records afterwards. Warnings should travel back with the decoded model instead of being printed. Picture files beside a model should be read under the same rules as the model's other neighbour files, and all pictures should share one size limit. A damaged model should not take the engine down with it.

Right now `material_source` converts an Assimp material once and caches it in `im.materials` behind a `ready` flag. `make_material` then turns that into a `MATERIAL` with a `TEXTURE`, using `resize_image`, `texture_take_picture` and `material_add_texture`. A picture file the material names comes from `decode_file`. It picks a candidate path with `existing_file`, which only accepts regular files, and hands the path to `decode_picture`, which opens the file itself. Embedded raw texels are size-checked against the literal limits 16384 per side and 8192 × 8192 in total. A failed picture goes to stderr with `im.name`.

The import side now runs the decoder either in a separate process or in-process, and gets a decoded model back. This file has to stop touching scene objects entirely. `read_material` will fill `im.out->materials[index]` with a plain material record, track readiness in `im.material_ready`, and keep the UV channel in `im.uv_channel`. The UV channel is probably needed while converting meshes, not by whoever builds the engine material. `make_material` leaves here, and the builder in the import file takes over making `MATERIAL` and `TEXTURE`. Warnings become strings pushed onto `im.out->warnings`. They keep the same "picture … ; drawn white" wording, and `warned_pictures` still prevents repeats.

For picture files, I don't want `decode_picture` opening arbitrary paths any more. Its path argument goes away and it decodes only from bytes. The bytes come from `read_neighbour_file`, rooted at the model's directory, or "." when that directory is empty. Because the guard now decides what may be read, `existing_file` only names a candidate. It accepts anything whose `symlink_status` exists, and the case-insensitive folder scan no longer checks for a regular file. That way a link or a non-file gets the guard's reason instead of quietly looking "missing". The candidate loop decodes the first readable candidate. Otherwise it reports the first guard refusal, and falls back to "is missing" only when nothing was found at all.

The embedded raw-texel path switches to `picture_size_acceptable`, so it follows the same limit as compressed pictures. It writes into a `PICTURE` whose `pixels` vector is sized from w × h × 4. That size computation is only reached after the check passes. The decoded pixels are then moved into the record rather than copied. The 1 × 1 white fallback in `convert` stays as it is.

Several other pieces have to move with this. `import_context.h` needs `out`, `material_ready` and `uv_channel`. Mesh code that called `material_source` should call `read_material` and read the UV channel from the context. `picture_decode.h` needs the bytes-only `decode_picture` and the shared size predicate. The model-import file builds materials from the decoded records and prints the collected warnings. I also need to check that the skin file and the mesh code no longer depend on `MODEL` or `TEXTURE` headers from this side.

Tests should pin several things down:
- A model with a missing picture still loads, draws white and produces exactly one warning line naming the picture.
- A picture name that only matches in a different case is still found.
- A material path the neighbour guard turns away reports the guard's reason rather than "is missing".
- An oversized embedded raw picture is refused with the embedded-size message.
- Materials built from decoded records match what the corpus test expects, both when decoding runs in its own process and when it runs in-process.